The site request currently holds its own wavelength range of 400 to 700 nm, apart from any filter. The band used for atmospheric dispersion should follow the filter being imaged through, the same band the exposure figures use. Then one filter choice drives both calculations and they cannot drift apart.

At present SiteRequest carries shortest and longest fields, defaulting to 400 and 700 nm. observationOf builds the band of the sky::Observation from these. The site options are where the wavelength range gets its value, which is the wrong home for it. Now the Request is gaining a FilterBand for the exposure work. If I leave the site's range in place, there are two independent bands, and the dispersion estimate could be computed for a band the user never filters to. So I drop the two fields and have observationOf take a FilterBand. It defaults to an empty-initialised one, so callers without a filter still compile and get whatever FilterBand's own defaults are. The parser then passes options.band.

What else needs a look: the site option descriptions that probably read into shortest and longest must move to whatever describes the band. The body of observationOf must copy the band's limits into the Observation. Any other callers of observationOf should be checked. A test should pin that a default FilterBand reproduces the old 400 to 700 nm dispersion, and that a narrow filter changes the observation's band.